Sending a multipart form with a file part reads the whole file into memory before the request goes out; by the builder's own comment, a large file can be held twice. Uploading a file of many megabytes therefore costs that much RAM or more. File parts from regular files should be read from disk while the request is sent. The wire bytes, the Content-Length and the boundary rules must stay exactly as they are now. In particular, the boundary must still never occur inside a file's bytes, including where it falls across a read edge.

Right now the multipart builder collects each form part as a head and a content string. It reads a file part whole, picks a boundary that no part holds, and then joins everything into one string. It hands that string over as a request with `BodyKind::Bytes`. The comment on the body assembly says each part's content is released once copied, so a large file is held twice at most. That is the cost I want to remove. The tests in this file pin the current shape: they assert `BodyKind::Bytes` and compare `request->body` directly.

The session side is gaining a pieces body. A request can carry a list of pieces, each either inline bytes or a file path with a length. The session reads them while sending, seeks back to the start after a 307, and fails the task with `URLErrorRequestBodyStreamExhausted` when a file turns out shorter than its piece. So the builder can keep a regular file as a path plus the size it gets from `fstat`, and emit the body as pieces. Because every length is known up front, Content-Length can still be set exactly. I prefer that to chunked transfer encoding, which some servers reject and which would change the headers the tests lock down. Spooling to a temporary file would only trade RAM for disk and a second full copy.

The awkward part is the boundary. Today `Part::holds` runs `find` on the content string. For a file part, the file itself has to be searched. It should be read a mebibyte at a time so that memory stays bounded. The trap is a boundary split across two reads. The scan has to carry the last `text.size() - 1` bytes of the previous window in front of the next read, or it misses exactly that case. The scan should stop at the stat'd length, not at EOF. Non-regular files, such as pipes or devices, can't be re-read or measured ahead, so they keep the old read-whole path.

Most of the work in this test file is about what a request "sends", which now depends on the body kind. I'll add a small helper. It returns `body` for byte bodies, and otherwise reads the pieces through `BodyPieceReader::readAll`, failing the test if that read errors. The existing exact-byte tests then compare against the helper instead of `body`: the table-driven bodies, the headers-and-method case, the re-chosen boundary, and the Python-parser round trip. The table test should now expect `BodyKind::Pieces`. It should also check that `bodyPiecesLength()` equals the full body size, while `built.length` stays the form body without the closing delimiter.

The new test should force the edge case. I'll make the boundary generator return "FIRST" and then "SECOND". The file is two mebibytes plus three bytes, with "FIRST" written starting two bytes before the first mebibyte ends, so it straddles the first read. The builder must reject FIRST and settle on SECOND, which is visible in the content-type header. For a single file part I expect three pieces. The middle one should carry the file path and the full file length, with empty inline bytes, which shows the file was not loaded. Content-Length should match the full body, and the body as read should equal the expected form byte for byte. I'll compare with `EXPECT_TRUE(a == b)` so that a failure doesn't print megabytes of output.

I still need to look at what happens if the file changes size between `fstat` and sending. The session side probably covers the short case by failing the task, but the builder's declared length is fixed at build time. I also need to check whether the `FileManager` read helpers used for the scan handle short reads the way `fileHolds` assumes.